Two analyzer benchmarks, the virtual-card update-rate one and the one that measures the server with a generator tone, each carry their own copy of the analyzer page setup and of the measurement of spectrum blocks per second. The copies have already drifted apart. They use different timeouts, different formulas for the block-rate limit, and different handling when the analyzer stops early. I want one shared way to set up the page and measure the update rate, so both benchmarks report comparable numbers and later fixes land in one place.

Each file defines a local `Rig` holding a `Tdummy`, a `TDiagramm` and a `TAnalyzerPage`. The constructor calls `SoundInit`, `DeviceReport`, sample rates and bits at `kRate`, attaches the diagram and enters the page. The destructor leaves the page and calls `SoundDone`. The two copies are not identical: the server one also calls `SetInDevice(0)` and `SetOutDevice(0)`, and the virtual-card one does not. Both `BM_ServerUpdateRate` and `BM_UpdateRate` then repeat the same steps. They map N to an FFT-points item through the `kItems` table, set the running group to continuous, and connect to `spectrumShown` so the first block starts the clock and `blocks` more quit the loop. Each iteration starts and stops the page and fills in `blocks_per_s`, `limit_per_s` and `of_limit_%`.

The copies differ in ways that make the two results hard to compare. The server version computes the limit as `kRate / (N + N/8)`, while the other uses `BlockFrames(N)`. The timeouts are 300000 against 120000 ms. When the target count is not reached, the server version calls `SkipWithError`, while the other records the rate seen so far, or 0 if no block arrived at all. I plan to move both the rig and the measurement into a shared header, as `AnalyzerRig` and `MeasureUpdateRate(state, rig, N, blocks)`. That header is then the single source for these choices. I could have had the server file include the other file's rig, but both are in anonymous namespaces inside benchmark sources, so a small shared unit is cleaner. `BM_ProcessBlock` also uses the rig directly through `rig.page`, so the shared type has to keep `page` as a public member.

The shared version has to settle each of the differences, and I still need to check how the helper resolves them. Whether `AnalyzerRig` selects device 0 matters: the server benchmark relied on that, and on the virtual card it is probably harmless. The limit should use `BlockFrames(N)`, if that matches `N + N/8` for these sizes. That is worth checking. Reporting an early stop as an error is more honest than a zero rate, but the timeout has to be long enough for the slower server path.

There is one behavioural shift in the server benchmark. Today `StopPlay` runs inside the iteration loop, so any iteration after the first would run without the tone. In the new version, the tone starts before the measurement and `StopPlay` runs once after it, so the tone spans all iterations. `VirtualCard::instance().setFastMode(false)` stays in `BM_UpdateRate` ahead of the rig. The now-unused includes should go: `QApplication`, `QTemporaryDir`, `Tdummy` in one file, and `AnalyzerPage`, `Diagr3` and `RadioGroup` in the other. Whatever builds the benchmarks must compile and link the new shared source.

To verify, both benchmarks should still report the three counters for each (N, blocks) argument pair. The server benchmark should still fail with an error, not a zero rate, when no server answers. `BM_ProcessBlock` should behave as before with the shared rig.